The graphics detector is a process-wide singleton. It is leaked on purpose, so its delayed report thread is never ended or joined when the process exits, and tests cannot replace it. Callers should own the detector they use, and destroying it should stop the report cleanly.

Today GraphicInfoDetector::Instance() heap-allocates a detector with SystemOptions() and never frees it. The comment says this is because detached reporting threads may read it while the process exits. Several places reach it implicitly: CollectEnvInfo keeps a static EnvCollector over it, the no-argument BuildSystemSummary uses it, and RecordVirtualizationState calls StartDetection on it. Because of this, shutdown order is unclear and a test cannot give that code its own detector. I am removing Instance(). The detector is built by whoever needs it, and its destructor ends the delayed report early and joins the thread, so nothing outlives it.

The installer's LibraryObjects holds one detector per run as a shared_ptr. It builds the EnvCollector in one allocation together with a shared_ptr to the detector and uses an aliasing shared_ptr, so the collector cannot outlive the detector it refers to. RecordVirtualizationState now takes the detector as a parameter. The command-line tool builds a local detector and passes it to BuildSystemSummary or to an EnvCollector. The virtualization test builds its own detector and checks ready() on it after the record. The header comment needs to describe the new ownership.